If the program crashes during a countdown or a run, the resume question and the resumed run use the runner from the START line. An edit made meanwhile is lost, such as a new club or a different runner typed in. The resumed run should carry the runner as last typed. A resumed run that crashes again should still report when the run first started.

Today the tape takes the runner only once, in the START line, as runnerFields() at the moment the clock goes Running. openRunOffer and resumeOpenRun read the fields and the time from run->start, so anything typed during the countdown or the run is lost after a crash. Also, when the countdown starts the run on its own, m_runner may not have been refreshed from m_runnerSource. I plan to take it there, but not when m_inCommand is set.

In the session I keep m_tapedRunner, which holds the runner currently on the tape. It is set at Countdown and again at START. A new private tapeRunnerOnCourse(), called from setRunner, writes a LAEUFER line only while the clock is Running or in Countdown, and only if the fields differ. That keeps out duplicates such as a re-normalised handicap that ends up unchanged.

OpenRun needs two new fields, the runner and since. find() then takes the runner from any later LAEUFER line. A "Fortsetzung" START with the same tick keeps the earlier since, and LAEUFER has to count as a remark.

The tests should pin down a single LAEUFER line after an edit during the countdown, START carrying the typed club, and a double crash that keeps the first start time and names the typed runner.